The test helpers and tests wait for events with a mix of hand-picked timeouts: Qt's default, 1000, 5000, 10000 and 20000 milliseconds. They also check elapsed-time bounds with fixed numbers. On a slow or loaded machine these tests fail spuriously. The waits should share one patience setting, and the timing bounds should scale with it, so the tests hold up wherever they run.

Right now `whenOpen` polls every 10 ms for a visible top-level dialog of type T, runs the answer, then waits up to a hard-coded 10000 ms for that answer to happen. Its comment promises "ten seconds of `start`". Other helpers and tests pick their own limits. Some rely on qWaitFor's default, and `raised` uses 5000 for the window to become active. The pointer move uses 1000. Some elapsed checks compare against bare 50 or 2000.

I'll add a shared support header, Patience.h, and use its event-wait constant here in place of 10000. The comment should then say that none opened "while a test waits for an event" instead of naming a number. I'm not bumping each timeout separately, because that keeps the scatter. The same header gives the elapsed-time assertions a scaling helper, so those bounds stretch in step. Tests should still pass as before, and on a slow host they should stop timing out early.